The board's rendering snapshots cover the normal and empty-page states but not the drop-gap a row shows while another task is dragged over it. A snapshot of that state is wanted, so that drag-over visual changes get reviewed instead of slipping through unnoticed.

The rendering suite builds a window, calls settle(), and writes images with saveRendering, for example "board-empty-page". Nothing drives a row into its drag-over state, so the drop gap never gets captured. A real QDrag is hard to script because it runs its own event loop. Instead I can copy what a drag does: set the shared DragState's dragging id to the dragged row's taskId, then send a QDragEnterEvent straight to the target row. The event carries a QMimeData whose text is idText of that id, which needs the QMimeData include. After that I settle and save "board-drop-gap".

I look up both rows by title and assert they exist before going further, so a change to the fixture fails cleanly. Afterwards I send a QDragLeaveEvent and clear the dragging id. The DragState is shared, so leftover state would probably leak into later tests. The image pins down the gap's look. The test asserts nothing about layout.